Asking a game for the size of a picture file on disk opens and parses the file's header separately. The textures that load the same picture later then read that header again. The size query should share a single open and header read with the texture loading. It should still report a missing file as missing. When the header gives no usable sides, it should report unreadable.

ReadPictureFileSize currently maps the path with platform::MapPath and hands it to image::ReadPictureHead with a lambda that runs the local Read over the leading bytes. It tracks a HeaderRead state: if the head cannot be read at all it returns kMissing, if Read reports kSides it returns kOk, and otherwise it zeroes the outputs and returns kUnreadable. That is its own trip to the file, and nothing it learns is kept for the texture path that probably reads the same header right after. I want to go through image::PictureDoor::Process().ReadHead instead. It opens the file once and keeps what the header stated. It gives back the PictureHead, whether the file opened, and the stated sides as 64-bit pairs. I take the path as-is and no longer map it myself; I still need to check that the door does that mapping.

The edge cases are in how the stated sides become DWORDs. A file that did not open stays kMissing. Sides that are zero, negative, or above 0xFFFFFFFF cannot fit and give kUnreadable, with the outputs left at the zero set on entry. Sides larger than any reader accepts but still inside the DWORD range are returned as kOk. Judging them is left to the caller. A GIF states no sides through this path, so it now comes back unreadable. Tests should cover a missing path, a GIF, a normal PNG or JPEG, and an oversized but representable header. They should also check that a texture load after the size query reuses the cached head.